The test suites each repeat the same block to make printing write a PDF to a chosen path. That block installs a PrintService chooser that sets PDF output and a file name. Form setup boilerplate and calls to the stock-movement functions are duplicated in the same way. This copy-paste makes the tests noisy and fragile whenever the printing or stock API shifts. I want the stocktake tests, along with the others, to use shared helpers and the current stock API so that every suite behaves the same way.

Right now the stocktake tests classThreeLooksAndPrints and sheetPrintsAndExports each call PrintService::setChooser with a lambda. The lambda captures the pdf path, switches the QPrinter to PdfFormat, sets the output file name and returns true. The reconcile, period-summary, browser and list-export tests carry the same lambda. Those other suites are switching to a shared test::printToPdf that takes a callable returning the path. That fits cases like bothPrint and printsAndExports, where the path is assigned after the chooser is installed, so the path is read at print time and not at install time. Because of that, I pass a lambda that returns pdf by reference instead of passing the string itself, even here where pdf is already set. Keeping one calling shape means the helper's semantics stay uniform.

Separately, stock operations are moving from the lowercase stock namespace to Stock. In stockOutMeanwhile, the call stock::issue(*other, ...) therefore becomes Stock::issue, still checking .done inside the transaction on the second connection. Nothing else in these tests changes. The assertions that the PDF exceeds 1000 bytes after pressing "print" stay as they are, and so does the screenshot save. Those assertions are what should still pass and pin that the helper really routes output to the given file. I should also check that the test-support header providing printToPdf is included in this file.